GetMaxBelegg takes its counter as a bare integer, so callers write a magic 1 and can pass any number, which quietly yields 0. The counter choice should be typed, so that a wrong value shows up at compile time and call sites say which count they mean.

Today Occupancy::GetMaxBelegg takes an int Teller. It returns 0 unless Teller is 1 or 2. It maps 1 to OccupancyCounter::NotFree and 2 to OccupancyCounter::AgentAllotment, then clamps engine_.maxOverStay for that counter. The header comment still documents a counter 3 that "always" gives 0. Callers in BookingStore and the overbooking test all pass a literal 1, and that reads as nothing. The enum already exists and is what the engine wants, so I will take OccupancyCounter directly and drop the translation and the guard. A tagged struct or named constants would be weaker, because an int would still slip through.

The header declaration has to change. Its comment loses the numbered list, since the enum names now say what each counter means. Each caller switches from 1 to OccupancyCounter::NotFree. Any other call sites still need a look, in particular any that pass 2 or 3. Because the old 3-returns-0 path goes away, a caller that relied on it has to be rewritten, not just mapped. A test should pin down that NotFree and AgentAllotment give the same results the old 1 and 2 gave, and that the result never falls below 0.